Cropping or watermarking a JPEG and saving it as a JPEG always decodes the photo to pixels and encodes it again. That second lossy pass degrades the whole picture, even the parts the crop keeps or the watermark never touches. When the lossless JPEG option is on, these edits should work on the source's coded data instead. Untouched blocks should come through exactly as they were, with the source's quantisation and chroma sampling kept. When that is not possible, for example for a picture that has to be turned or a crop not on the block grid, the current pixel path should still write the result.

Today save_image always goes through pixels. The caller hands it a decoded Image, and it writes that with encode_for_path_with before the atomic write. Nothing in this file can reuse the source's coded bytes. The codec side is now getting a BlockEdits table per format, with crop and repaint function pointers. JPEG implements them on its 8×8 DCT blocks, and each answers nullopt when the file or the request does not fit. The crop task and the watermark merge need a save-side entry point that tries that route first and tells them clearly whether it applied.

I'm adding save_crop_blocks and save_repainted_blocks. Both return SavedBlocks: nullopt means "fall back to pixels", and otherwise it is the Result of writing. A shared helper checks, via saved_as, that the destination's format has the wanted edit. It reads the source bytes with read_image_bytes, which is why load.hpp gets included. It then insists that format_for_signature on those bytes gives the same format as the destination, so a .jpg name on non-JPEG content never takes this path. A failed read also becomes nullopt and not an error, so the pixel path reports it in its usual way. The edit is chosen with a pointer-to-member into BlockEdits, so crop and repaint share one check. The metadata pointer is null when the kept metadata is empty, which matches the codec signature. The parent directory is created only once the codec has produced bytes, so a declined block edit leaves nothing behind.

Tests should pin down several cases. A block-aligned crop of a YCbCr JPEG to JPEG is byte-identical in its blocks to the source region. A misaligned crop, a PNG destination, or a mismatched signature falls back. A watermark repaint leaves blocks outside the widened area unchanged. Existing-file handling and metadata output match those of the pixel path.